The fault-injection shim's wrappers have grown uneven. Looking up a fault goes through two layers with an out-parameter just to answer "is it set?" and "what is its value?". The unlink and unlinkat wrappers repeat the same deny check and tracing. The real function is resolved before the fault checks in some wrappers and after them in others. I want the shim tidied so that every wrapper follows the same shape and adding a new intercepted call is hard to get wrong. What each fault does must stay exactly the same.

Today `faultValue` does the parsing of PIKORA_FAULTS. It returns the value and reports presence through a `bool *present`. `has` and `valueOf` are thin wrappers that each declare a local bool just to call it. `faultValue` also has an early return for a missing environment variable, and it sets `*present` in three places. That is more bookkeeping than the question needs. I'll merge the two into one `has(name, value = nullptr)` that returns presence and fills the value only when asked. `valueOf` then becomes a call to `has` with a local string. The missing variable can be treated as an empty list: ",," contains neither ",name," nor ",name=", so the result is still false without a special branch. That holds for any non-empty name, and every name the shim uses is non-empty.

A bare name still yields an empty value, as before. With `name=x` the value is the substring up to the next comma, unchanged. One difference: `valueOf` used to return "" for a bare name because `faultValue` returned early. Now `has` returns true without touching `*value`, and since `valueOf` starts from an empty string, it still returns "". `renamed` and `delayRename` rely on that, so I'll keep the local initialised.

For unlink, the pair `unlinked(real(...), path)` plus a separate `denied` check is duplicated in `unlink` and `unlinkat`. I'd rather put the deny check, the real call and the trace into one helper that takes the real call as a callable. That way both wrappers become one line, and the order "deny, call, trace on success" cannot diverge between them. A template over a lambda keeps the differing argument lists at the call site without any function-pointer juggling. The lambda captures by reference and runs inside the helper, so nothing outlives the call. `failWith` has to move above the helper since the helper uses it, and `renamed` moves next to `delayRename`.

In every wrapper I'll hoist the `static const auto real = next<...>(...)` to the first line. Right now `rename` and `renameat` resolve the symbol only after the deny check, and `renameat2` does so only after both fault checks. A denied first call therefore leaves it unresolved. Resolving first makes every wrapper read the same way. The static is initialised once either way, so the only effect is when the lookup happens, not its result. Where the body is a simple choice between failing and calling through, as in `link`, `linkat`, `mkdir` and `renameat2`, I'll write it as a single conditional expression. In `renameat2`, `no-renameat2` must still win over `denied` and still give EINVAL, and `delayRename` must still not apply there. In `mkdir` the error from `createError` keeps its value.

In `renamed`, the refill logic now runs through a guard that checks `result == 0` alongside the marker conditions instead of an early return. Failed renames must still neither trace nor refill. The `done` static still limits the refill to once per marker value, and `writeTo` still uses O_EXCL. I'll also check whether anything else in the shim calls `faultValue` or `unlinked` and switch it to the new helpers.

Tests should pin behaviour, not structure. They should cover: no PIKORA_FAULTS set means no faults; bare names and name=value both count as present; `refill` with a marker recreates the file once after a successful rename away from it and never after a failed one; `no-renameat2` gives EINVAL even for a denied path; denied unlink and unlinkat give EPERM and leave no trace entry; successful ones trace "unlink" with the path; `no-link` blocks both link calls.